The combine pass currently writes back into the multisampled scene target and then resolves it. On a CPU GL renderer, that resolve makes the main thread wait for all the earlier passes. The combined picture should go to a single-sample texture of its own. Later reads of it past the edges must still wrap the way they do now.

Right now create_target_texture always clamps both S and T to the edge. That suits the half-size glow and bloom targets, which are drawn before they are read. The combine pass is moving into a full-size texture that the bloom pass and the final lens pass sample instead of tex_color0. Those passes read past the edges, and the note at the call site says tex_color0 repeats, so the new texture has to repeat as well or the edge behaviour changes.

The simplest fix is to give create_target_texture a repeat flag. It picks GL_REPEAT or GL_CLAMP_TO_EDGE and applies the choice to both axes. Filtering, format and the null upload stay the same. I'd rather not add a separate creator that copies the whole body. The flag defaults to false in the header, so the existing glow and bloom calls keep clamping without any edits. A test should check that the combined slot comes back with GL_REPEAT on both S and T, and that the glow and bloom slots still report GL_CLAMP_TO_EDGE.